Right now a main window made without an explicit tools object quietly builds its own program tools. ProgramWindows also always builds the real tools itself. That means tests end up running against the real program tools, with no way to swap them out. The tools should be decided once, by whoever creates the program or the window. Production code should get the real ones and tests should get a test set built over the document's table. The main window should then require tools instead of falling back to a hidden default.

At the moment the TMainForm constructor takes `std::shared_ptr<ProgramTools> tools = {}`. The comment next to it says a window made alone makes its own tools. ProgramWindows unconditionally calls `std::make_shared<ProgramTools>(document_.table())` and passes the result to the form. Because of this, every test that constructs TMainForm directly, or goes through ProgramWindows, gets whatever the default or real tools are. The tools are never an explicit dependency, so a test has no way to control them.

My plan is to make the tools a required parameter of TMainForm and to have ProgramWindows take a maker, a `ProgramToolsMaker` that it calls with the document's table. I prefer this to passing a ready-made tools object into ProgramWindows because the table belongs to the document, and the document is only built inside the ProgramWindows constructor. A maker callback lets the caller choose the kind of tools while ProgramWindows still supplies the table. The header for ProgramTools is probably moving out of the ui directory so the entry point can reach it. The real entry point will need to pass a maker that builds the real tools, and I still need to check that code.

Every test call site has to change. In this test, each place that recreates `form_` (init, the settings reload, the oversized-geometry restore, and the photo-folder case) now passes `test::programTools(document_->table())`, and the file includes the support header. The ProgramWindows tests pass `test::programTools` itself as the maker. The tests should keep checking the same behaviour as before: geometry restore, settings handling and photo loading. What they now pin down is that the form works with injected tools. No window should be able to compile without them.